The main window still falls short of the documented form. Some captions are missing or unverified: the font-size label beside the HTML-view size box, the pause-length label, the volume/rate/pitch labels for both voices, and the "Шрифт"/"Цвет Фона" buttons on the headline, text and ticker tabs. The drop-downs, spin fields and file dialogs may not carry the documented items, ranges, steps, defaults, filters, suffixes and titles. Speech rates read from OpsRss.txt must not be clamped on load or save. The window should match the documentation in all of these, and tests should pin each one down.

The existing window test walks a long table of object names and captions and checks that each documented control exists under its name. It covers the spin editors for the two voices, the HTML-view font-size combo and the pause-length spin. It does not cover the labels that sit next to them, or the font and background-colour buttons on the headline, text and running-line tabs. So a caption can be missing or wrong without any test noticing. The window code probably needs those widgets created with the documented captions. I still need to check that in the window sources.

Names and captions are not enough, though. The documentation also fixes what is inside the controls. The font-size combo lists five entries from "-2 Самый маленький" to "+2 Самый крупный". It starts with no selection, index -1, and shows "+0 Средний" as placeholder text rather than a selected item. The publication-date range combo has eight bilingual entries and starts at index 0. Each label should be the buddy of the control it names, so its mnemonic and focus go to the right place. I check the buddies for LabelWBFont and LabelPauseEndText.

For the spin fields I want one table-driven test. It pins minimum, maximum, single step and initial value for the pause spin (1..100000, step 10, default 1000), volumes (1..100, default 90), pitches (-100..100, default 0), the channel-name length spin (1..200, default 80) and the interval spin (1..1000, default 5). I use ASSERT_NE on the lookup so a missing spin fails clearly. I stream the name into each EXPECT so a failure says which field broke.

Rates are the edge case. They have no documented bounds, and whatever value sits in the settings file has to survive. If I gave them a default QSpinBox range of 0..99, or some guessed range, then a stored -40 would quietly become 0 and be written back that way. So the rate spins get the full INT_MIN..INT_MAX range. A separate test writes SEditRateR.Value=25 and SEditRateE.Value=-40 into OpsRss.txt, starts the window and checks the values. It then stops the window and checks that the saved file still has both lines, with CRLF endings, unchanged. This catches clamping on both the load path and the save path. It uses the fixture's dir_.Write/Read and Stop. I expect those to exist, but I should confirm Stop flushes settings.

The file dialogs also need pinning. The window should own QFileDialog children under their documented names: the RSS database save dialog, the favourite-channels save dialog, open and save dialogs for URL lists, and the picture-open dialog. Each needs its accept mode, exact name filters, default suffix, and title where one is documented. Only the database dialog has a documented title, "Открыть или Сохранить Базу RSS". I do not want to make up titles for the others, so the title is checked only when one is given. The picture filter keeps its odd "*png" spelling, without the dot, exactly as documented. It is a literal string compared as such, so the filter text and the pattern in the implementation must match it character for character. The font and colour dialogs only need to exist as named children; I look them up as QObject so I don't tie the test to a concrete class.

The test file needs QFileDialog, QSpinBox and climits includes. It also needs two small helpers: one that reads a combo's items into a QStringList, and one that builds a QStringList from UTF-8 literals. The second exists because Cyrillic text has to be decoded explicitly. These tests are written first and the window is then brought in line, so what they must pin down is exactly the documented values, not whatever the current code happens to do.